When a computer is frozen (suspended, say) just before the final rename of a save and stays frozen past the take-over age, another computer can take the address book's lock and change the file, including undoing a change. When the frozen one wakes, it still renames its old content over that work, so an undo can quietly come back undone. It should instead write nothing and tell its user that another computer changed the file. Separately, a holder whose lock was moved aside during a write is wrongly told that the shared folder did not answer in time.

Today `ecrire_entier` renews and checks the lock, then makes one last clock-only check with `renouvele_recemment()` before calling `::rename`. Its own header comment admits the gap: a program frozen in those few instructions past the take-over age still renames over whatever was done meanwhile. If `renouvele_recemment()` is false, the write is refused with ETIMEDOUT, and `verrou_perdu` turns that into "le dossier partagé n'a pas répondu à temps", whatever the real reason.

I can't stop the rename itself with a lock on a plain shared file. What I can do is make sure the frozen writer has nothing left to rename. `supprimer_restes_ecriture` clears what writers leave behind, and I want every change taken under the lock, undo included, to call it first. The comment I'm adding to `annuler` assumes the other changes already do this; I should confirm that before relying on it. `FichierCarnet::annuler` goes through `sous_verrou` but never clears those leftovers, so it is the case to fix. Once the taker's undo has removed the frozen writer's temporary file, that writer's `::rename` fails with ENOENT. I treat this specially only when a lock is held and `::access` confirms the temporary file really is gone, so a missing target directory still goes through the generic `echec(e)` path. In that case I call `a_moi()` so the taker gets named if its lock is still there, set ENOLCK as the code, and build the message through `verrou_perdu` with ENOENT. That message says the lock passed to the named computer, which changed the file, followed by the usual "Rien n'a été écrit" ending. The ENOENT branch has to come before the non-ENOLCK branch, or it would be worded as a system error.

For the second problem, I expose `perdu()` on `VerrouPartage`. When the last look fails, I refuse with ENOLCK if the lock is known lost, and ETIMEDOUT otherwise. With ENOLCK and no taker recorded, because the lock was moved aside and nobody's lock has appeared, `verrou_perdu` needs its own wording: "a été écarté par un autre programme". The existing wording names a taker and would not fit.

For testing, I add a "renommage" step between the last looks and the rename, and I update the step list in the header. The first test freezes PC-AUTRE at that step and also blocks its renewals while it is frozen. That lets the other computer's `annuler` take the lock over and finish. It then checks that the undo succeeded, that PC-AUTRE's add failed with the "passé à… qui a modifié le fichier entre-temps" and "Rien n'a été écrit" wording and without "système", and that the contacts are back to only Alice. The second test renames the lock file aside at "remplacement" and waits for two more renewals, so at least one has fully looked at the missing lock. It then expects "a été écarté", not "n'a pas répondu", and the file bytes unchanged.

I also rewrite the `ecrire_entier` header comment so it describes the gap as closed instead of admitted.